The Oracle-style regular expression functions (REGEXP_LIKE, REGEXP_COUNT, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE) are fragile and slow. They widen every text to wide characters and rewrite patterns into a dialect that cannot express some Oracle spellings; `\A` and `\Z` under the `m` flag are rejected outright. Case folding depends on a system locale. Large inputs or heavy backtracking can run away, and the pattern is recompiled on every row. Match results and positions must stay in characters as Oracle counts them, runaway matches must end in an error rather than a hang, and oversized replacement results must fail early.

Right now each call widens the source and pattern to `std::wstring` and runs `std::wregex` in ECMAScript mode. `translatePattern` rewrites `\A`, `\Z`, `\z`, `.` under `n`, and blanks under `x`. `unicodeLocale` guesses at a UTF-8 locale name and falls back to the classic locale. Anything ECMAScript cannot say is refused: `\A` or `\Z` together with `m` throws ORA-01760. `std::regex` errors are mapped onto a handful of ORA-127xx codes. `compile` runs for every row, because nothing holds on to the `std::wregex` between calls. Wide-character behaviour and the standard library's backtracking are also hard to bound on long text.

I am moving matching onto PCRE2, wrapped in `regexp::Pattern` in regexp_pattern.h. It speaks the Perl-flavoured syntax Oracle accepts directly, so the translation pass and the locale guessing go away. Option parsing moves there as well, as `regexp::parseOptions`, so the local `parseMatchParameter` disappears. The source text stays UTF-8. A `regexp::Subject` in regexp_text.h converts between bytes and characters: `byteOfChar`, `charsBefore` and `nextChar`. Its `original` method returns the source bytes for a range; I suspect the subject may hold a cleaned-up view of the text, which still needs a look.

Caching is the main decision. I could keep a static map keyed on pattern text, but SQLite already offers `sqlite3_get_auxdata` for a constant argument. I store a `shared_ptr<Pattern>` there so the pointer I return stays valid even if SQLite frees its copy straight away. The match parameter can differ per row while the pattern argument is constant. So a cached entry is only reused when `sameAs(text, options)` holds; otherwise I recompile and replace it. Runaway matching is bounded by a `StepBudget` sized from the source length. It lives in a non-copyable `Search` alongside the source, subject and pattern, so one budget covers every search in a call.

`forEachMatch` now works on byte offsets. After an empty match it advances with `nextChar`, so it never lands inside a multibyte character. It stops once the empty match sits at the end of the text. Group ranges come from `pattern->group` after the last search, so `findOccurrence` just counts, and `findGroup` joins the start, occurrence and group lookup. A position beyond the text makes `startOf` return npos, which keeps the old outcomes: NULL for SUBSTR, 0 for INSTR, a count of 0 for COUNT, and the unchanged source for REPLACE. INSTR converts its byte result back with `charsBefore`. Replacement keeps the `\1` to `\9` and `\\` rules, but builds UTF-8 directly. The 4000-byte check now runs after each replacement as well as at the end, so a global replace fails before building a huge string.

Outside this file, the two new headers and their implementations need writing, and the build needs to link PCRE2. The mapping of compile errors to the ORA-127xx codes probably moves into `Pattern`. The error raised when the budget runs out still needs a look.

Tests should cover several things. A constant pattern with a match parameter that changes per row must give the right case behaviour on each row. `\A` and `\Z` must work with `m`. REGEXP_INSTR and REGEXP_SUBSTR need checks on multibyte text at non-first positions, and positions past the end should be tried too. Empty-match counting and replacement need checks on multibyte text. A back reference to a group that did not take part should expand to nothing. An oversized REGEXP_REPLACE result must raise ORA-01489. A pathological backtracking pattern must end with an error rather than hang.